Shots from a paddle's cannon can still fly either up or down, depending on which side the player is on. Now that both players' paddles sit at the bottom and fire towards the bricks, a shot only ever needs to travel upward. The shot's interface should say so, and callers should no longer have to pass a direction.

Today Tir takes a goDown flag in its constructor and keeps it in goingDown. On each step, deplacer either subtracts or adds vitesse to position.Y depending on that flag. The flag exists because of the top/bottom side logic in Joueur, where setSide could move the paddle to the top line. That side logic is going away: setSide, the side member and the terrain dependency leave Joueur. Once that happens, a downward shot can no longer occur. I could keep the flag and always pass false, but that would leave a dead branch and a misleading parameter. Removing it makes the constructor Tir(prop, X, Y) and makes deplacer always add vitesse.

Every place that builds a Tir, probably the firing code in the game loop, needs to drop its fourth argument. Any code that looks at the player's side to choose a direction also needs a look. The Item base constructor now gets only X and Y, so I should check that it defaults the remaining values to zero. A test should check that deplacer raises Y by exactly vitesseTir on each call.